When Vexa writes a launch script, the command it writes sets basedir to the baseq2 folder. The game appends "baseq2" to basedir by itself, so it ends up looking in a baseq2 folder inside baseq2. The scripts Vexa saves, and the command line it prints, should set basedir to the Quake 2 installation directory instead.

Right now the tests for Save Batch and Save Batch As expect the written script to contain "+set basedir" followed by the quoted s.env.baseDir(). That pins down the wrong behaviour. Quake 2 treats basedir as the installation root and adds baseq2 (or the mod folder) to it, so a basedir that already points at baseq2 doubles the folder. The fix belongs in the code that builds the command line, which is probably shared by the batch writer, BuildCommandLine and the print-command-line mode. Making one change there keeps all three consistent, and patching each caller separately would not.

The expectations here should switch to quoted(s.env.quake2Dir()). The rest of each test stays as it is: the +set game ctf part, +exec config.cfg, the "Batch file Saved" status, and the checks on the ini contents. The launch-controls tests need the same change. The combo test, which cleared the baseq2 ini entry to get an empty base, probably now has to clear quake2 "path", because that is the value the command now reads. Quoting still matters for paths that contain spaces.